The protractor view keeps its own cache of the hand's drawn parts, keyed on picture, bounds, density and background. This duplicates bookkeeping the image view already does and can go stale. The hand's marking bands should come straight from the image view, with the same results.

Today `turnHandMarkingBands` asks `heldHandParts` for the rects to mark. That helper holds a `HeldParts` record (image surface, bounds, scale, background flag, parts) and rebuilds it whenever any key changes. A background colour gives no parts, and an empty result falls back to the whole bounds. The image view's `drawnPartsOfBounds` now keeps its parts while its picture, size and density stay, so this second cache only adds state to keep in sync. I'm removing `mHeldParts` and the helper from the header and reading the image view directly.

The fallback has to stay. With a background colour I use an empty static vector. When the drawn list is empty, I iterate a one-element array holding `hand` instead, through a `std::span`, so nothing is copied. That needs `<span>` included. I should check that `hand` matches the bounds the old fallback used. Tests should cover three cases: a background colour marks the whole hand, an empty parts list marks the whole hand, and a real parts list marks each part with a band count clamped to 1–4.